Several declarations in this header run past the project's line-length limit. The two Namazu document lookup prototypes, NamazuDocCandidates and NamazuDocPath, are the clearest cases. They should be wrapped to fit, matching the reflow going on across the sources, so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

The two prototypes that find Namazu's manual and tutorial pages each sit on lines longer than the limit. NamazuDocPath sits on one line, and NamazuDocCandidates breaks only after its third parameter. The matching definitions and the other reflowed sources now wrap at a narrower width. They break after the argument that would overflow and align continuation lines under the opening parenthesis. The header should follow the same shape, so rerunning the formatter leaves it untouched. The line length is probably set in the project's formatter configuration, which I should check, not guess.

This is whitespace only. The signatures, parameter order, types (string_view, PathStyle, CodePage) and the comment above stay exactly as they are. Callers and the definitions need no edits. No new test is needed. The existing tests for these lookups should still build and pass, and a formatter check against this header should report nothing.